When a damaged, unreadable database is replaced at start-up, there is a moment when the damaged file has already been moved to its aside name and the fresh database has not yet taken its place. If the program is killed then, the next start finds no database at all. It builds an empty one and never carries the player's scores over from the file kept aside. A start that ends at any step of the replacement should leave the damaged database under its own name, so the next start carries the scores over again.

Today `update` builds the fresh database in `temporary`. If the old one could not be read (`cause` is not empty), it calls `carryOver`, picks a name with `asideName`, and `moveAside` renames `databasePath` to that name, along with its journal companions. Only then does it hard-link `temporary` to `databasePath`, falling back to a rename where hard links are missing. The comment above that block says a start ending halfway finds the damaged file where it was. That holds only until `moveAside` runs. From the rename onward until the link, `databasePath` is empty. A start killed there leaves no database, so the next start sees nothing to read. It builds a fresh file with no cause to carry anything over, and the scores sit unnoticed in the aside copy.

The fix is to give the damaged file its second name without taking away its first. A hard link does exactly that. After `fs::create_hard_link(path, aside)` the same file answers to both names. The fresh database can then replace `databasePath` with a single rename, which overwrites the target atomically. There is never a moment without a readable-or-damaged file at `databasePath`. Killed before the link, nothing has changed. Killed after it, the damaged file is still at its name and only gains an extra aside copy, and the next start picks a new aside name and carries the scores over again. I rename the helper to `keepAside`, since it no longer moves the file in the normal case.

I can't simply reuse the existing link step for the fresh file, because a hard link refuses to replace an existing file, and now the damaged file is still there on purpose. So after `keepAside` I check `fs::equivalent(databasePath, aside)`. If both names are one file, I rename `temporary` over `databasePath`. If not, either the link failed and `keepAside` had to rename, leaving no file at `databasePath`, or another start replaced the database meanwhile. In both cases the existing link path is right: it fills an empty name and never overwrites a newer database. If `equivalent` fails because a name is missing, it yields false, which also leads there. Where the link fails but `aside` already exists, `ec` stays set and `keepAside` gives up as before.

The rename-into-place code is now needed in two spots: after `keepAside`, and in the no-hard-links fallback. I pull it into `moveIntoPlace`, which renames, removes `temporary` on failure, syncs the folder and logs "Created". The fallback branch then shrinks to one call. The journal handling stays: companions are still renamed to the aside name, so none is played back into the new database.

One thing I'm accepting is that a start killed after the journal rename leaves `databasePath` without its journal. That is the same state the old code aimed for, and the next start still treats it as damaged and carries it over.

The test should kill a child process at its first link system call and, separately, at its first rename, before the call acts. A seccomp filter that traps those calls does this. After setting up scores and damaging a page that does not hold them, the test should check that the file at the database name is still byte-for-byte the damaged one. It should then check that a following start succeeds, passes `quick_check`, and still has the score. Under the old code the link case leaves `databasePath` missing.